The co-occurrence analysis window is never created at startup. The options dialog and the user-defined dialog for co-occurrence exist, but the main co-occurrence form that runs the analysis and shows its results is missing. It should be available like the other windows so users can run co-occurrence analyses.

CreateWindows currently builds the startup windows in a fixed order and records each one in Created. After TChangeDirectory and TCoOccurrenceOpts, a comment marks where TGuildStructureOpts and TCoOccurrence would go, but neither is constructed. The new TCoOccurrence form now exists, with its result memos, histogram columns and matrix views, and it also sets up a global CoOccurrence pointer. So I need to include its header and push a new instance into Created at the spot the comment marks. That keeps the creation order the comment lays out. TGuildStructureOpts is still missing, so I leave the comment for it in place.

I am probably relying on the form's constructor to set the global pointer. If so, it has to run before anything dereferences CoOccurrence, and creating it here, before the OnFormShow hook is wired, seems right. A test should check that after CreateWindows, Created holds a TCoOccurrence right after TCoOccurrenceOpts, and that CoOccurrence is non-null.